When a game begins from a position set up by hand, the settings dialog and starting a new game through it lose that position. The setup falls back to the even or handicap start. Opening settings and starting again should keep the hand-set position with its side to move, so a position study is not thrown away.

Today OnSettingsClick fills setup.Start only from HisyaKakuMode, so the choice is Handicap or Even. StartGame then calls NewHandicapGame or NewGame. A game that began from an edited board never reaches the dialog as what it is. The next start silently replaces it with a standard opening. The session can now report where the game began, through StartKind, and the board and side to move, through EditedStart. It can also start from such a board with NewGameFrom. The console's seat change already does the same.

So, when StartKind is Edited, I seed the setup with KifStart::Edited and the saved EditedStart. StartGame then needs an Edited branch ahead of the handicap check that calls NewGameFrom(setup.Edited). NewGameFrom throws TPositionRefusal for a position it cannot play from. This position already started the game on the board, so it passed those checks and I leave that call unguarded. That only holds if setup.Edited always comes from EditedStart. If the dialog can ever put in a different board, this needs another look. A test should start from an edited position, go through settings, start again, and check that the board, the side to move and StartKind all survive.